Printing a batch of carrier copies repeats the same file-system lookups for every copy. The output folder, the PDF device's readiness and the printer memory are each looked up again for every page. A press should find these once per run of copies, so printing many copies stays quick. Anything the operator changed between presses must still be seen.

Today BuildPage constructs a fresh PrinterMemory from spec_.printerFile on every page it builds. So every copy in PrintPress goes back to the printer-name file. PdfDevice::State asks access on the folder each time, and WriteFileAtomic probably opens the target folder per write. The cost is probably that a press of many copies repeats identical work. I'll keep one PrinterMemory as a member, printerMemory_, initialised from spec_.printerFile and declared after spec_. BuildPage will take a reference to it and still call Recall and Forget as before.

I'll also open a files::LookupRun at the top of PrintPress, so that everything the copies look up is found once for that run. Caching forever would be wrong. The form's modal loop, and a PDF that failed to write, should drop what was found. A removed or moved output folder must be found again within a run, and the test should pin that: writes land in the new folder and none in the old one.